When a test's save has failed and the next test starts, the profiler tries to keep the failed test as a document to store again later. If building that document fails, the new test is left in a broken state. Its trace id is never switched, so its records land under the previous test's id. The records of the event that started the test are dropped, and the buffered records are gone too. A failure while keeping old data should still leave the new test traced under its own id, with none of its own records lost.

Today `start_new_test_trace` first checks `restored_test_records_`, which it clears with an exchange. If the flag was set, it moves the frames out of `frames_by_thread_`, copies the threads, and calls `build_document` under the old trace and root ids. It then pushes the result onto `unsaved_`. Only after that does it make a new trace id, reset the trace name, clear the frames a second time and reset subtree tracking. The order is the problem. If `build_document` throws, nothing after it runs. The old ids stay current, the flag is already false, and the exchanged-out frames exist only in a local that unwinds. The new test then records under the previous test's id.

In `push_frames`, the "start_test" branch sets `start = i` and calls `start_new_test_trace()` with no protection. An exception there leaves the function before the final `push_frame_data`. The records from the start marker to the end of the batch, which belong to the new test, are never appended. The "restore" branch just above already handles a similar case: it catches the failure, pushes the remaining records under an `ErrorStash`, and rethrows. I want the same shape here. I'll push the records from `start` to `n` with `frame_event_of`, keep the pending Python error stashed while doing it, and rethrow.

Inside `start_new_test_trace` I'll reorder so that every switch happens first. The frames are exchanged out once, not twice, and the threads are copied only when there is an unsaved test to keep. The trace and root ids are swapped to the fresh id through `std::exchange`, so the old ids come back as values. After that the trace name and subtree tracking are reset. Only then, if the flag was set, is the document built and queued. A throw from the build then leaves the new trace fully in place. I could instead wrap the old build in a try/catch and keep going, but that would hide the error. Reordering lets the error propagate while the state stays consistent.

Building after the switch means the document needs the old ids, which are no longer in the members. The natural fix is to have `Taken` carry `trace_id` and `root_trace_id` next to the frames and threads. `build_document` then takes only a `Taken`. This also cleans up `build_trace_inner` and `save_in_db`. Both repeat the same sequence: lock `trace_lock_`, call `take_buffers`, read both ids, then try, catch, restore under `ErrorStash`, and rethrow. I'll fold the first part into `take_trace`, which takes the buffers and ids together under the lock. The second part becomes a `restoring_on_failure` template that runs a callable and restores on any exception. It returns whatever the callable returns, so `build_trace_inner` gets its `Ref` back and `save_in_db` can pass a void lambda. The header needs the two new fields, the two declarations, and the new `build_document` signature. `save_in_db` now passes `taken.trace_id` to `store_document`.

The surrounding formatting changes are only re-wrapping to a wider column and change no behaviour. I should also label the bare `false` in `TraceParts` as `use_monitoring`, which makes that aggregate readable.

A test should force `build_document` to fail while `restored_test_records_` is set and a "start_test" record arrives. It should check three things: the error still reaches the caller, the current trace id is the new one rather than the old one, and the records from the start marker onward are in `frames_by_thread_` for that thread. A second test should check that a failing store in `save_in_db` still puts the taken records back in front of anything recorded since, so that a later save stores them under the same trace id. A third test should check that a successful start with the flag set queues exactly one unsaved document under the old id.